The chosen ticket's layout record (chips per ticket, multiplier choices, layout file name) does not seem to belong to the window that uses it. A second open window can probably overwrite what the first one reads. Each window should keep its own record, so page counts, ranges and printing follow that window's own ticket choice.

Today the form code reads and writes `CurBillInfo` in `RefreshLists`, `cbxCPTypeChange`, `ApplyBillExtras`, `btnSupConfigClick`, `CheckTicketRange`, `PrintTypeSetup` and `btnPrintClick`. The `TfrmBaseVerArora` header does not declare it as a member and only forward-declares `TLBillInfo`, so it is probably shared state outside the form. I will make it a member, `BillInfo`, of the base form. A by-value member needs the complete type, so the forward declaration gives way to including `unt_Share_LotteryPrint.h`. Then every use of `CurBillInfo` in the form sources is renamed. The printer device path goes the other way: it is a file-level global on purpose, because it has to outlive the window. The bill record has no such need.

Edge cases: `RefreshLists`, `cbxCPTypeChange`, `btnSupConfigClick` and `btnPrintClick` refresh the record through `GetBillInfo` before using it. `ApplyBillExtras`, `CheckTicketRange` and `PrintTypeSetup` read it without refreshing. Each window's copy must therefore be filled before these run, which still needs checking. A test should open two windows with different ticket types and check that each one's `ChipCount`/`ChipCountFs` page totals stay its own.